The move and move-list classes in this header can generate, classify and test moves, but they cannot score themselves for move ordering. The ordering values (the general search score, the exchange estimate, the attack value of the moved piece, the mate-search scores for checks and defences, king-neighbourhood and castle-breaking terms) need to be available as operations on a single move and on a whole list. The search library can then order moves through one interface, and a single move's score can also be explained term by term when a caller asks for that breakdown.

CSST is a 16-byte, trivially copyable move record, and the static_asserts pin both properties. It already carries predicates such as IsDeclinedPromotion, IsSafeQuietMove and IsLooseCheck. CSSTList offers generators (GenBlockerMoves, GenByTable, GenPromotions) and list predicates such as MarkLegal. Nothing here yet computes an ordering score. I want the scoring to be member functions, so a move scores itself against a CBoard and writes m_nScore and m_bNoCut in place. I am declaring the methods here and will probably define them in the search library. For that reason the header gets only forward declarations of CForm and of COrderingAnalysis, a struct whose definition lives in search/ordering.h. It holds the position analysis and the two threat flags, and an include of that header is not needed here. Adding non-virtual member functions leaves the layout alone, so both static_asserts should still hold.

CalcScore takes the previous move, the threat move, the form, the analysis, the history flag, the ply, the remaining depth and the PV flag. It returns the score. An optional std::string* detail is replaced by the term listing, which lets a debugging caller see why a move ranks where it does. CSSTList::ScoreAll runs CalcScore over every move without detail, so the hot path never builds strings. AddEvalGain adds each move's evaluation gain on top of that score, using two CForm pointers. The helpers are separate members because callers may want them on their own: CalcExchange is seen from the first player's side, and CalcAttackScore is fed the exchange term h, k and nProgress. The two mate-search scorers and CalcKingNeighbourhood also stand alone. CalcKingNeighbourhood takes a vacated square, which is -1 when no square should count as empty. CalcCastleAttack returns 0 or 4.

Callers that currently compute scores elsewhere will need to switch to these methods, and that still needs a look. Tests should check three things. The score CalcScore returns must equal the m_nScore it writes. ScoreAll must give the same scores as calling CalcScore one move at a time. A null pDetail and a non-null one must produce identical scores. I also want to pin CalcCastleAttack to the values 0 and 4, and to check that a vacated value of -1 behaves the same as passing no vacated square.